When the computer's clock is changed while a file is loading, the elapsed time reported for the load can be wrong, even negative. This applies to ASCII STL, binary STL, gcode and the whole load. The reported length of a load should be the real time it took, whatever happens to the time of day. The time of day should still appear in the begin and end status messages.

Today parseSTLAscii records QDateTime::currentDateTime() at the start and again at the end. It derives the seconds from elapsedSeconds(tStart, tEnd), which is msecsTo divided by 1000. That is wall-clock arithmetic, so setting the clock back an hour mid-load yields a negative length. The same length goes into the status text and into the STLParseComplete signal. The binary STL reader, the gcode reader and loadFile share the pattern, so all of them need the same fix.

I'll keep the wall-clock start for the "Begin" stamp, since users read a time of day there. I'll pair it with a QElapsedTimer started at the same moment and measure the length from the timer alone. Putting both in one small helper avoids repeating them in every reader. The end stamp still reads the current time of day; only the length changes source. A test should run the loads in a child process under libfaketime with monotonic time left unfaked. It should set the clock back as each load and each reader begins, then check that every reported "took" value is non-negative and short.